The record grid's marked records are kept in more than one place: the selected list, a per-row state that painting reads and has to be refreshed, and separate repaint and assistive-technology calls in each marking operation. Whether a row reads as marked can depend on a refresh having run, and each operation reports its change its own way. I want one owner for the marks that row queries always agree with. Every operation that really changes marks should send exactly one notice naming the records it touched, and one that changes nothing, or is refused by its event, should send none.

Today each marking operation in the grid does its own bookkeeping. SelectRecord appends the current bookmark to selectedList_, calls notifyAccessibleMarksChanged with RecNo() - 1 and a count of 1, then invalidates the current row. UnselectRecord removes the bookmark, invalidates and notifies. SelectAllRecords walks the record set with controls disabled and then calls announceMarksOnScreen. UnselectAllRecords clears the list, invalidates the grid, rewrites rowStates_ to all false and announces. The row states live in a separate vector that painting reads, and the existing test has to call RefreshRowStates and check RowStateCount to make sense of them. That gives two copies of one fact and four hand-written ways of reporting a change.

I'll move the marked list and each row's mark into one object the grid owns, as the new header comment describes. It changes its state and emits a single changed(first, count) notice, and the grid's repaint and the accessibility report both hang off that notice. The grid operations shrink to checking for a record set (SelectRecord also checks browse mode), asking their event through FireSelectRecord or FireSelectAll, and handing the change to the marks. SelectedList and IsRecordSelected then delegate. I could keep rowStates_ and add refresh calls wherever marks change, but that keeps the duplicate and the chance of a stale read. With one owner, RowSelected is right as soon as the operation returns, with no paint in between.

The edge cases that matter are the no-ops. Marking a record that is already marked, unmarking one that isn't, and a refusal from OnMultiSelectRecord must all send nothing. The early returns on currentMarked() and the event's answer have to come before any call into the marks. For mark all and unmark all, the notice covers the rows on screen once the step ends. Its first record is RecNo() - 1 - ActiveRecord() and its count is the buffer count.

The tests should pin this down. The row-state test stops using RefreshRowStates and RowStateCount, and checks that rows 1 and 3 read unmarked right after UnselectAllRecords. A new table-driven test runs each step under SCOPED_TRACE, records every notice, and compares it with the expected list. A single record gives {5, 1} after moving to record 6, and the all-records steps give the on-screen range. The view tests that read FocusFlag and HorzScrollValues move to hasFocus and the horizontal scroll bar. Anything else that still calls the removed accessors needs a look.